tiway handles the command line and interrupts inconsistently. With JSON output requested, a malformed command line still produces only a text message on stderr, so scripts get nothing to parse. The JSON error for a missing driver uses different key names from the rest of tiway's JSON. Ctrl-C is only caught after the driver loads, and termination requests are not caught at all. The plot command fails without a driver even though it only turns a CSV into a PNG. Shell completion and a man page are also wanted. Every outcome should be reported the same way, with or without a driver.

Today main parses the arguments, prints help or version, and then loads the driver. Only after a successful load does it install std::signal(SIGINT, OnInterrupt) and fill in the Host. If SIGINT arrives before that, the process dies outright. SIGTERM is never handled, and on Windows Ctrl-Break and console close are not handled either. Interrupt handling should be set up once, at the very top of main, before anything can start a thread. I am moving the handler into the platform layer as InstallInterruptHandling and InterruptArrived, because Windows needs SetConsoleCtrlHandler rather than std::signal. Host.interrupted then calls InterruptArrived. The handler records the event (on Windows the third Ctrl-C ends the process with 130), and the run checks it between driver calls.

The plot command reads a watch CSV and writes a PNG, so it never needs ZorMain. At present it would hit the no-driver exit. I am building the Host before the driver load, with interrupted, progressTerminal and utf8Stdout filled in, and sending plot straight to Run at that point. The driver-specific fields (zorMain, driverPath, takeLog) are set only once the load succeeds. The runner must not touch those fields on the plot path, and I still need to check that in Runner::Plot. Completion and man-page output also need no driver. They go next to --version, printed from the same option table the parser uses, and exit with kExitOk.

The JSON problem has two parts. First, when parsing fails with --json, stdout gets nothing. Because the parse failed, options.json cannot be trusted, so I need WantsJson to scan the raw arguments. The operation is reported as "usage", since the command itself may be the unknown word. Second, the no-driver object is built by hand from string concatenation and JsonString, using the keys "command" and "error". The runner now emits results through ToJson, so these two early exits should use the same key names: operation, ok, exitCode and message. I am using nlohmann::ordered_json so the key order stays stable for anyone diffing output and the escaping is done by the library. Renaming the keys does break consumers that read "command" and "error", so the change needs mentioning in the usage text or release notes.

Edge cases: WantsJson must not treat "--json" as an option when it appears as the value of another option. That depends on how it walks the option table, and I need to check it. The usage JSON carries kExitUsage and goes to stdout, while the text form stays on stderr with the hint to run tiway --help. The man page and completion are printed before any driver is loaded. A missing or broken driver library therefore cannot stop them.

Tests should check the following:
- A bad option together with --json gives exactly one JSON line on stdout with operation "usage", ok false and exitCode 1.
- A missing driver gives operation set to the command name and exitCode 3.
- plot succeeds with no driver present.
- The completion and man-page options print and exit 0 without loading a driver.
- A Host whose interrupted returns true makes a watch stop, with the exit code the runner uses for interruption, probably kExitInterrupted (130).